Every claimed transfer currently takes the full list of mounted drives before it runs, so that a drive unplugged mid-run is still recognised as a drive. When many transfers are claimed in quick succession, the same list is taken again and again. It should be taken at most once within a configurable interval, and the drives should still be remembered as before.

Today `trabalhar` calls `motor.unidades_atuais()` at the start of every transfer and throws the result away. The call is only there for its side effect: it fills `unidades_vistas_`, which `unidades_conhecidas()` later reads under `mu_unidades_`. With several workers claiming transfers back to back, each one enumerates the mounted drives even though the answer has almost certainly not changed. I want a throttled entry point, `lembrar_unidades()`, plus an option `intervalo_das_unidades` in `OpcoesDoMotor` that defaults to 5000 ms. The timestamp of the last listing goes in an `std::optional<steady_clock::time_point>`, so the very first call always lists.

I check and update `ultima_lista_` under `mu_unidades_`, then release the lock before calling `unidades_atuais()`. That function probably takes the same mutex itself, and the lock is not recursive. Updating the stamp before listing means concurrent callers skip the listing instead of all racing to do it. The cost is that, right after the stamp is set, a caller can see the old map for a moment; I accept that. Throttling inside `unidades_atuais()` itself would change what its other callers get back, so I leave it alone. A test should use an injectable clock, presumably through `agora_monotonico`. It should check that the first call lists, a second call inside the interval does not, and a call once the interval has fully passed lists again.